The editor can grab the whole screen, but there is no way to capture just part of it. Users want to freeze the screen, drag a rectangle over that still picture, and get only that area. Escape should cancel. The result must match what was on screen, including on high-density displays. There, today's grab comes back at device-pixel size, not the screen's logical size, so a picked rectangle would not line up with the picture. Scripted and queued prompts used in tests must be able to answer this choice too, so the feature can be driven without a real mouse.

Today `TQtDesktop::GrabScreen` takes the primary screen, calls `grabWindow(0)`, and hands the pixmap's image straight to `QImageToBitmap`. On a high-density screen that image is in device pixels, while the screen's `geometry()` and any full-screen widget work in logical pixels. If I show that bitmap full-screen and let the user drag on it, the mouse coordinates and the picture's pixels disagree. So before converting, I compare the image size with `s->geometry().size()`. When they differ and the logical size is not empty, I scale the image to the logical size, ignoring aspect ratio and using smooth transformation. The bitmap is then in the same units as the mouse.

The prompt side has `ChooseColor` and `ChooseFont` on `IPrompts`, and I need a third choice that takes the grabbed bitmap and returns a `TRect`. One alternative is a live rubber band over the real desktop. I prefer a still picture. The user then selects exactly what was grabbed, and nothing on screen moves while they drag. Hiding our own windows before the grab is handled by the main window's new `HideWhile`, so the picture shows the desktop and not the editor. The chooser is a small `QDialog` that is frameless and stays on top. It has a cross cursor and paints the image at 0,0, with a red dashed rectangle drawn while dragging or after release. I size it to the primary screen's geometry and call `showFullScreen`, then `exec`. Escape rejects through the dialog's own handling, which gives the cancel path for free.

Edge cases: dragging up or left is covered by `QRect(from_, to_).normalized()`. The contract says right and bottom are exclusive, so I build the area as left, top, left plus width, top plus height. Release accepts only when the normalized rectangle has positive width and height. Because `QRect` built from two points counts both corners, a bare click probably yields a 1 by 1 area rather than staying open, and that is worth checking. Mouse moves are ignored unless a press started a drag.

Other parts have to change with it. `IPrompts` gets a default that returns false, so any implementation I don't touch still compiles and simply cancels. `TQtPrompts` overrides it. `TScriptedPrompts` parses a "left,top,right,bottom" answer and logs the screen size. `TQueuedPrompts` reads a queued answer through a scripted reader, or else defers to its inner prompts. This file also needs `QDialog`, `QMouseEvent`, `QPainter` and `QPen`. A duplicate `QPrinterInfo` include can go, and the `QtPrinter` include can sit in sorted order.

Tests should cover several things. The scripted prompt should turn "l,t,r,b" into exactly that rect, reject lists that are not four integers, return false when no answer is left, and log an "area" entry with "W x H" of the screen bitmap. The queued prompt should fall through to its inner prompts when empty. For the grab, a test should check that the resulting bitmap has the screen's logical size, where a screen is available.